Read errors for log files (FIFO timeout, device refused, open or read failure) put the raw path bytes into the message. A name that is not valid UTF-8 then shows up garbled or differently from how other messages show the same file. Path text should be consistent everywhere.

Today `InputFile::WaitForWriter`, `RefuseDevice` and `Fail` build `FileReadError` text by joining `path_.string()` with a suffix. On this POSIX path that is the native byte string, with no check that it is UTF-8. Callers treat `e.what()` as UTF-8: the process run passes it through `Cp932(e.what())`. So a file name in another encoding, or with stray bytes, probably comes out mangled. Meanwhile the rest of the program is moving to one shared path-text helper in platform/path_text.h for UTF-8 and CP932 path text.

I'll pass the path through `PathToUtf8` at each of the three throw sites rather than fixing it where the error is caught, because by then the path is already mixed into the message. The suffixes stay unchanged, including the errno text and the millisecond count. The include has to be added, and the other places that print file names already get the same treatment. A test should use a path with non-UTF-8 bytes, trigger a failure, and check that the message is valid UTF-8 and shows the path the same way the CLI's other messages show it.